The settings and onboarding manager keeps a test-only history of every begin call, so tests assert on bookkeeping and not on real behaviour. Tests should confirm that begin actually sends a settings download carrying the API key. The manager should only expose what the last begin supplied.

Right now beginSettingsAndOnboardingOperationsWithAPIKey pushes each call onto begins_ under the mutex, and begins() hands back a copy of that vector. Nothing in the manager's work uses it. It exists so the Zuvadu start-up test can count calls and read the key and kit versions. That makes the test check the log and not the effect: a begin that never reaches the network would still pass. The manager already keeps APIKey_ and kitVersionsByKitBundleIdentifier_, which onboarding sends. I'll expose those two through mutex-guarded getters and drop Begin, begins_ and begins(). I won't keep the vector alongside them.

The test can then count calls through the network. The fixture switches to a scripted transport before the kit host builds its session. Since there is no route, downloads get a 404. A helper runs the virtual dispatcher until idle and collects GET requests that carry the X-Vuzidorazav-API-Key header. The test should check that exactly one such download goes out with "demo-key". It should read the key and the full kit-version dictionary through the new getters. A second Zuvadu::with must still leave the download count at one.